The for-in tracing loop used by the script-order tests lives as a private helper inside one test file. It emits `for (n in var) trace(n);` with a unique label pair per loop. Other test files that check enumeration order can't reach it, so they would have to copy the assembler sequence, and copies tend to drift. The loop should be a shared test utility, available next to the other assembler helpers and one-frame movie builders. The existing script-order tests should use it and keep their exact expected outputs.

Today the script-order test file defines a `TraceNames` helper in its anonymous namespace. It pushes the variable name, does GetVariable and Enumerate2, then loops. In each pass it stores the enumerated value in register 0, compares it with null through Equals2, branches to a done label when they match, and otherwise traces the register and jumps back. A function-local static counter keeps the `next`/`done` labels unique when several loops go into one assembler. The tests for newest-first properties, prototype-before-own names, holes in sparse arrays and array methods all call it.

The need is reuse. The loop is a general way to observe enumeration order, and it belongs with the shared test helpers such as `CallWith` and `OneScriptMovie`. So I move it into the shared helper header as an `inline` function. I also rename it `TraceNamesOf`, which reads more naturally at call sites and is less likely to collide with a local name in another test file. Making it inline is required because the header is included by several translation units. Without it the linker would see duplicate definitions. The alternative of keeping copies per file is exactly what I want to avoid.

The static counter needs care. A function-local static in an inline function with external linkage is a single object shared by every translation unit, so label numbering stays monotonic program-wide rather than per file. Labels only need to be unique within one assembler, and a strictly increasing counter satisfies that either way. The label text is only an internal name, so the different numbers do not change the emitted bytecode's behavior. The `SparseArray` helper stays local, since nothing else needs it yet.

In this file the change is mechanical. I delete the local definition and replace every `TraceNames(a, ...)` call with `TraceNamesOf(a, ...)`, including the loop inside the array-methods test that runs several cases. The file must already include the shared helper header, since it uses `OneScriptMovie` and `RunMovie`. Any other file that happens to define its own `TraceNamesOf` would probably need a look for conflicts.

No new test is needed. The existing expectations pin down the behavior and must stay unchanged: "y\nx\na\nb\n" for the newest-first case, "b\nc\na\n" for the prototype case, "3\n4\n" for holes, and the per-method name strings. If those still pass after the move, the shared helper emits the same loop.